Two places replace a file whole by writing a temporary beside it and renaming it over the original: profile updates and saving the saver password. Each does it its own way. The password writer treats a short write as failure instead of finishing it, names temporaries differently, and cleans up nothing that a killed writer leaves. I want one shared, well-tested way to replace a file whole. Readers must see either the old or the new contents. Permissions must be kept or set on purpose. Failures must say what went wrong, and leftovers must be cleaned up without touching another writer's temporary that is still in progress.

Right now `update` in the profile code removes stale temporaries by prefix under its lock and builds `.NAME.tmp.PID.N` from the pid and a static counter. It copies the old file's mode or falls back to 0644, then opens with `O_EXCL`. It writes with a local `writeAll` loop, fsyncs, closes and renames, and unlinks the temporary if any of that fails. The password code has a second copy of the same idea. It uses `path + ".tmp." + pid` with `O_TRUNC`, does one `write` and compares its length, fsyncs, renames, and logs only "cannot write" with the path. The two have drifted apart, and neither reports why it failed.

I'll pull this into a common `AtomicFile` with a `writeFileAtomically` wrapper that takes options (`mode`, `forceMode`, `durable`) and an optional error string. It keeps the `.NAME.tmp.PID.N` naming and the `O_EXCL` create, and adds `O_NOFOLLOW`. It calls `fchmod` after the open, because the umask can strip bits that the old file had. The destructor unlinks an uncommitted temporary, so every early return cleans up without an explicit unlink. The password caller forces 0600 and asks for `durable`, which syncs the folder so the rename survives a power cut. I'll need to check that the profile path, which passes no options, still fsyncs the file as the old code did.

Stale cleanup needs care. The profile update holds a lock, so any temporary for that name is left from a killed writer, and it can remove them all. That is why `removeStaleTemporaries` takes an `allOfThem` flag and the profile code passes true. Without a lock, it may only remove temporaries whose embedded pid no longer belongs to a live process. A `kill(pid, 0)` that fails with `EPERM` still means the process is alive. A name whose pid part doesn't parse yields pid 0, which counts as not alive, so that file gets removed. A path with no slash must give a bare temporary name in the current folder, and a path ending in a slash has no file name and should fail with a message.

The tests should pin down several things. The old contents must stay visible until commit, and an abandoned file must leave the old contents and no extra entry. The old mode must be kept unless forced, and a new file must get the requested mode. A missing folder must be reported with the path, and a folder sitting where the file goes must fail with "cannot replace" and leave it untouched. Non-lock cleanup must remove only a dead writer's temporary for the same name and keep my own in-progress one and another file's.